The programs now finish with exit status 2, rather than 0, when a run completes but one of its members fails a design check. The tests that apply to every program first run the program's example input and require status 0 before they check what they are really about: file-size limits, failed writes, error stops, the drawing and label image, the version text and file permissions. Any example with a failing member breaks all of these tests. They should accept either kind of completed run, while runs that stop on an error are still held to status 1.

The tests parameterised over every program share one pattern. They write the example input with write_example and run it once, asserting status 0. Then they test something else. In FileSizeLimitFailsTheRunAndLeavesNoResult and EveryFailingWriteOrRenameLeavesNoResult, the clean run sets up the result files that a failing run must then remove. In the second of these, a clean run also follows each failure point to restore the state. ErrorStopRemovesEarlierResults, CompletedRunLeavesItsDrawingAndTheLabelImage, VersionIsTheSuitesWithTheProgramsRevision and ResultFilesAreReadableByAll use the completed run as a means to their real check.

The program now has a third outcome. Status 0 means it completed and everything passed. Status 2 means it completed, printed "successfully completed", wrote all its results, and at least one member failed a check. Status 1 means it stopped on an error. For the girder and the generated full-size models, that third outcome is plainly reachable: the girder's cantilever test now expects 2 because its support moment exceeds Ma. The shared examples probably reach it too, at least for some programs. For these tests the difference between 0 and 2 does not matter. What matters is that the run completed and wrote its files.

I will add a small fixture method, run_example, next to write_example. It runs p.path and asserts that the status is 0 or 2, printing the actual status if not. I will use it everywhere the example was previously required to give 0. I do not want to pin each program's example to a particular code. That would tie these infrastructure tests to the numbers in each example, and any change in the section tables or allowables would break them for no reason connected to what they test. The failing-member outcome already has its own focused checks, such as expect_failing_member and the girder and full-size tests. Accepting both codes here also matches what the mutation tests now allow for a completed run.

ResultFilesAreReadableByAll runs with a "umask 022;" prefix, so the helper as written does not fit it. I could give the helper a prefix parameter. But that is the only caller with a prefix, so I will write the same two-way check inline there. One detail needs care: an ASSERT inside a void helper returns only from the helper, not from the test. If a run stops with status 1, the test carries on, and the reads that follow report further failures on top of the first one. Whether to wrap the calls in ASSERT_NO_FATAL_FAILURE still needs a look.

Everything that expects an error stays as it is. The file-size limit run still expects status 1 and the "File too large" message. Each injected write or rename failure still expects status 1, "No space left on device", and only the label image and the input left behind. The malformed input in the error-stop test still expects 1. The --version call still expects 0, because it does no analysis. So the loosening applies only to the preparatory example runs.

What the tests should pin down does not change: a completed example run, whether 0 or 2, leaves all four result files and the label image; later failing runs remove them; and anything other than 0 or 2 from the example is reported together with its status.